Opening an XML file that nests elements tens of thousands of levels deep crashes the application: JUCE's parser and XmlElement's destructor recurse once per level and overflow the stack. The pre-parse check should refuse such text with a clear failed Result instead of crashing.

checkXmlText already screens bytes before they reach JUCE's XML parser. Today it refuses text over maxXmlTextBytes, a "<?" anywhere but the declaration at the start, and an '&' that begins neither one of the five entities nor a character reference. It says nothing about depth. Because JUCE recurses once per element level, both in parsing and in XmlElement's destructor, a small file can still overflow the stack. I add a maxXmlNesting limit of 256. None of our files goes past ten levels, so the margin is wide. The check fails with a message that names the cause.

The count has to follow the bytes as JUCE's parser would read them, so that a '<' hidden inside a quote, comment or CDATA cannot slip a level past it. Where my reading and JUCE's might differ, I lean toward counting more levels. A wrong refusal of a sane file is unlikely at this limit, but a missed level could crash. Self-closing tags and closing tags must not add depth. Tests should accept exactly 256 levels, refuse 257, refuse a very deep file without crashing, and check that comments or attributes holding '<' don't hide levels.